Cell text extraction ignores the page's own style sheets. Today only the built-in HTML rendering defaults, the hidden attribute and inline style attributes decide whether text in a table cell is shown and how its white space is handled. Pages that hide content with a class rule in a <style> block, or that set white-space or text-transform there, therefore come back with text a reader never sees, or with the wrong spacing or case. Cell text should follow the rules from the document's screen style sheets, while print-only sheets stay out of it.

Right now `HtmlDocument::parse` hands the Gumbo output to `collectTables`, which walks the tree with an explicit stack and records every HTML `<table>` element. `cellText` calls `detail::innerText` with nothing but the cell node. The inner text code asks a free `styleOf(node)` function for each element's style, and that function only knows the tag defaults and the element's own attributes. No `<style>` element is ever read. That is why stylesheet-driven rules such as `display:none`, `visibility:hidden` or `text-transform` are lost.

The document needs to own a set of parsed rules and a resolver that uses them, and both must live as long as the tree. I put a `detail::StyleRules` and a `detail::StyleResolver` in `Impl` next to the arena. The resolver is built from the rules, so the rules member has to be declared first. The resolver caches computed styles per node, so `cellText` passes `m_impl->styles` into `innerText`, and the same cache is reused across cells. I gather the style sheets during the walk `collectTables` already does, instead of doing a second full traversal. A `<style>` element in the body and one in the head both get seen that way. Because every sheet is collected before any cell text is asked for, rule order stays correct.

Media handling stays simple on purpose. If a `media` attribute mentions "print" but neither "screen" nor "all", I skip the sheet. Anything else, including no attribute at all, is applied. This is a substring check, not a media-query parser, so something like "not print" would also be skipped. That is probably acceptable for now. I feed each text child of the style element to `addStyleSheet`, including whitespace-only children, which are harmless. The attribute lookup and child access come from `gumbo_util.h`, which is now included here along with `css_rules.h`. The old `isHtmlElement` helper in `element_style.h` is being moved out, so I need to check that this file still resolves it.

Tests should pin down a few cases. A class hidden through a `<style>` block drops its text from the cell. A `media="print"` sheet is ignored. `media="screen, print"` is applied. A style element placed after the table still takes effect. A text-transform rule from a sheet changes the case of the cell text.